Opening a package archive accepts whatever parts it holds. A part may be named with an absolute path, a backslash, a drive-style colon or a ".." step, and such a package is later written back out from a template under those names. Nothing limits how large the parts claim to be either, so a small archive can demand a huge allocation before a byte is read. Packages with such names, or whose unpacked size exceeds the package limit, should be refused with a message that says which of the two it was.

Right now `rozpakuj` opens the archive from memory and walks every entry. For each one it calls `zip_stat_index`, opens the entry, allocates a string of `st.size` bytes, reads into it and compares the count read. Any failure discards the archive and throws `BladPliku` with only "Nie można odczytać pliku " and the source. It never checks which fields of `zip_stat_t` libzip filled in, never looks at the entry's name, and keeps no running total of sizes.

Two things follow. The name travels straight into `CzescPakietu` and later becomes the name of a part written from a template, so a leading slash, a backslash, a colon or a ".." component would name a place outside the package. And `st.size` is whatever the archive declares, so the allocation happens before anything has been verified. I want both rejected at stat time, before `zip_fopen_index` and before any allocation.

For names I add a small predicate in the anonymous namespace that takes a `std::string_view`. It rejects an empty name, a leading '/', and any '\\' or ':'. Then it splits on '/' and rejects any component that is exactly "..". The loop runs while `od <= n.size()` and takes `std::min(n.find('/', od), n.size())` as the end of each component, so a trailing ".." and an empty final component are both handled. A name like "a..b" stays allowed because only a whole component counts. I prefer an explicit check to normalising with `std::filesystem`, because the rule should be the same on every platform and should refuse rather than quietly rewrite a name.

For size I keep a running `razem` and test `st.size > najwiekszy_pakiet - razem` before adding to it. That form cannot overflow, since `razem` never goes past the limit, and it catches both one huge entry and many entries that add up. I also require `ZIP_STAT_NAME` and `ZIP_STAT_SIZE` in `st.valid`, so the code never reads a field libzip did not set. The repeated discard-and-throw becomes one local lambda that takes a reason suffix. The messages name the offending part or give the limit in MB, and the plain read failures keep an empty suffix. That needs `<algorithm>` and `<string_view>`.

Tests should build archives in memory. One holds a part named "../x", another "/x", "a\\b" and "c:x", and each of those must be refused with the part's name in the message. "a..b" and nested ordinary paths must still load. Another test covers an entry whose size goes past the limit, and several entries whose sum does. One exactly at the limit should still pass, if the limit is small enough to test in practice.